The conversion controller header does not follow the project's formatting style. The constructor declaration runs past the column limit, and the trailing comments on the member flags do not line up. It should be reformatted to match the rest of the code so formatter checks and future diffs stay clean. Behaviour must not change.

In the header, the ConversionController constructor declaration breaks after the IDesktopActions parameter, which leaves the first line wider than the narrower column limit the codebase now uses. The comments after applying_, taskRows_ and rowFailed_ also start at different columns, so the block reads ragged. The matching source file and several others are being rewrapped the same way. The constructor definition, NowMs, the OnTerminate lambda, ListNameGuard and the switch in AddFailureLogLine all need the same treatment. I would run the formatter over the whole set rather than hand-edit, so the declaration and definition wrap consistently. Raising the limit or excluding this header would just leave it out of step with its own .cpp.

This is whitespace only: the parameter order, types and the Wakeup argument stay exactly as they are. The long comment on remaining_ stays on one line. There is nothing new for a test to pin down. The build should compile the same code, and a formatting check, if the project runs one, should come back clean on this header.